The cross-thread hop helper (`weaklyOn`) currently locks the owner on the calling thread before it posts to the queue. If that temporary hold turns out to be the last one, the owner is destroyed on the foreign thread, possibly the very thread its destruction waits to join. It also requires the queue to outlive the owner.

The hop should never hold the owner on the caller's thread. It should stay usable after the owner and its queue are gone, so that callers such as the Avahi browse and lookup callbacks can use it directly instead of hand-rolling strand posts.

Today the hop captures `&queue`, calls `weak.lock()` on the caller's thread, and only then calls `queue.post`. The lock is there because the queue reference is valid only while the owner lives. But that strong pointer is dropped on the caller's thread. VantleClient works around this by grabbing `strandOf(queue)` and posting by hand, with a comment explaining the deadlock risk.

I'll give SerialQueue a `poster()` that captures the strand by value, so posting stays valid without the queue object. The hop can then check only `weak.expired()` as a cheap early-out and lock inside the posted closure on the queue. Arguments are still copied into a tuple. The expired check can race with the owner's release; that is fine, because the lock at run time decides. With that in place, VantleClient's browse and lookup callbacks can use `weaklyOn`, the deadline can use `weakly`, and the header comment needs rewording.

The test should pin down several things. The hop runs on the queue, with `isCurrent()` true. It takes a copy, so a later change to the caller's string does not show up in what the closure sees. The hop does not keep the owner alive: resetting the last `shared_ptr` must expire the weak pointer. Calling the hop after the owner is gone must do nothing.